When the launcher saves the Java runtime it found, it always writes java-location back where the value was read, which is usually the shared [tavrin] section. A program that has its own runtime bounds should remember its runtime in its own section. Writing it to the shared section changes the runtime that every other program uses.

Today saveValue and saveValueIn take only the program's section name and a key. They ask SettingsFile::withValue to put the value where it was read: the program's section when that section has the key, otherwise [tavrin]. In the user's file, a save goes through saveValueIn when the file already has a section. When it has none, a [tavrin] section is appended. So a program that picked its own runtime overwrites the shared java-location. I will pass LauncherSettings down instead of the section and key. When remembersOwnRuntime is set, withValue gets a target that means "the program's section alone". In the user's file, the question becomes whether the program's section exists, not whether [tavrin] does. If it is missing, the program's section is appended, not [tavrin].

The existing test already writes to the shared entry, so I will extend it. I set programSection to Example.exe with remembersOwnRuntime on and save "mine". The test should pin down that [tavrin] keeps java-location=new and java-options=-Xmx4g. It should also check that a new [Example.exe] section holding java-location=mine is appended after them, with CRLF endings.